The date pattern source does not match the formatting the rest of the persistence code is moving to. Its function bodies open their braces on a new line. Several lines run past the column limit. Its project includes sit after the standard library ones. The nested ternaries in the strftime conversion are hard to scan. Please bring this file in line with the shared style: same-line braces, project headers grouped right after the file's own header, and long expressions wrapped. It matters because formatter checks and reviews should show only real edits, not style noise. Behaviour must not change at all.

Right now the file mixes two conventions. Most function definitions here put the opening brace on its own line: SplitPattern, TwoDigits, RaiseNotDate, MonthOfName, DatePatternFromStrftime, DatePatternToStrftime, FormatDateText and ParseDateText. The tiny helpers Lower and IsAsciiLetter are squeezed onto single lines. The kDayNames initializer is aligned into padded columns. Project includes such as finance/date_math.h and persistence/number_text.h come after array, cstdint and vector. The sibling formatting and number text sources are getting the same treatment, so I want this file to come out exactly the way the shared formatter settings would produce it. Then later edits here show up cleanly.

The actual fixes are mechanical. Every definition gets the brace on the signature line. The one-line helpers are expanded into normal three-line bodies. The two project headers move up to sit directly under persistence/date_pattern.h, in their own group, ahead of the standard headers. Long conditions are broken at the logical operators, with continuation lines aligned under the opening parenthesis. That covers the flag-skipping and width-skipping loops in DatePatternFromStrftime, the token scan in ParseDateText and the final range check before EncodeDate. The kDayNames lookup in FormatDateText moves its right-hand side onto the next line.

The one place where I make a choice about layout, rather than just wrapping, is DatePatternToStrftime. The day and month cases each hold a three-deep nested ternary on one long line. I could rewrite them as if/else chains or a small lookup, and that would arguably read better. But it changes the code, not just its layout, and this pass should be reviewable as whitespace only. So I keep the ternaries and break them one condition per line, with the question marks aligned. The mapping stays visible: 1 to unpadded, 2 to padded, 3 to abbreviated, otherwise full name.

The edge case worth a thought is the include reordering. Putting project headers before the standard ones means finance/date_math.h and persistence/number_text.h now compile without array, cstdint or vector already pulled in. If either header quietly relies on one of those, it will stop compiling here. That would expose a real missing include in that header, and I would fix it there rather than reorder back. Probably both are self-contained already, but the build will tell. date_pattern.h itself stays first, as before.

Nothing else has to change for this file. No identifiers, string literals, comparisons or bounds move. The month and day name tables keep their contents and order. The error text from RaiseNotDate stays the same. The year, month and day limits in ParseDateText are unchanged. The other persistence sources are being reformatted alongside, which is the point: the whole directory should be stable under the formatter.

For verification there is no new behaviour to pin down. The existing date pattern tests for the strftime conversions in both directions, formatting and parsing should pass untouched. A second formatter run over the file should produce no further changes, which is the real check that it now matches the configuration. A plain rebuild confirms the include order holds up.